Several benchmark wrappers in this file are written as one-liners: the whole function body sits on the same line as the signature. These include the group, SLV-group and name scan count/fill benchmarks. Those lines are long and do not match the multi-line layout used elsewhere, such as in BM_ImportXlsx. The wanted outcome is that every such wrapper uses the same formatting as the rest of the benchmark code. Behaviour and benchmark names stay exactly the same, so results can still be compared across runs.

Right now, BM_ScanGroupCount, BM_ScanGroupFill, BM_ScanSlvGroupCount, BM_ScanSlvGroupFill, BM_ScanNameCount and BM_ScanNameFill are each a single line. Each one forwards to Scan with a predicate (GroupInWord, WordInGroup or WordInName) and a bool that picks the count pass (false) or the fill pass (true). The logic is fine. The problem is only layout: these one-liners are noticeably longer than the surrounding lines and break from the multi-line style that the longer wrappers already use. The most likely cause is a formatter's column limit, and the wrappers were written before the formatter was applied.

I want to break each body onto its own line and put the closing brace on a separate line. The one-line bodies elsewhere in the file would get the same treatment. I could instead change the formatter settings so that short functions may stay on one line. But the import benchmark file already contains multi-line wrappers such as BM_ImportXlsx, so conforming to that layout is the smaller and more consistent choice. I also considered merging the pairs into one benchmark with an argument for count or fill. I'm rejecting that because it renames the benchmarks and would break comparisons with earlier results.

The same cleanup is probably needed in the import benchmark file, where BM_ImportCsv is also a one-liner. Other benchmark files may still need a look. Nothing semantic changes: the predicates, the Scan call arguments and the BENCHMARK registrations stay as they are. Because of that, no new test applies. The check is that the code still builds, the same benchmark names are registered, and running the formatter leaves the file unchanged.